Game::init has grown into one long function that does everything needed to start a new world. It reseeds and clears the game, builds the computer factions, the Clearing House and the player's faction, sets the opening relations, launches the player's hull, sets licence quotas, posts deliveries and fixes the founding price level. Each step is hard to read, review or change alone. Please break it into clearly named steps that read in order. A given seed and star count must still produce exactly the same world, including the sequence of random draws, because saved seeds and tests depend on it.

Today Game::init(starCountWanted, workers) runs as one block. It reseeds rng from seed, zeroes time, resets the market cluster level to 1.0 and generates the cluster. It sizes markets to the star count, resets every other member by assigning a fresh Game while keeping cluster, markets and seed, and fills researchLean, playerKnowledge, signalMemory and statusText. It returns early when the star count is zero. Otherwise it seeds markets and the route cache, then builds the factions, relations, the player's hull, contracts and fleets, and finishes with the price level and the route search. Local scopes and comments mark the stages, but they share locals such as n, F and start, which is why the function is hard to cut up by eye.

I plan to move each stage into a free function in the file's anonymous namespace, each taking Game& g. The member function then reads as a short sequence of calls. Other passes in the code are being split the same way, for example the yearly pass gets helpers like takeFactionTurn, so this keeps the style consistent. I keep the helpers out of Game's declaration: they are construction details of init and need nothing private beyond what init already touched publicly.

The main risk is changing behaviour, above all the order of random draws. pickFactionHome, claimInitialHoldings, pickAuthorityHome, pickStartStar, tryCreateDeliveryContract, createInitialFleets and the randomer calls in the delivery loop probably all draw from rng. So the calls must stay in exactly their current order. That order is: computer faction homes and founding interleaved, then every computer faction's initial holdings, then the authority, then the player faction, the name registration, the relations, the start star and hull, then anomalies, news, knowledge, the four start-star offers and the initial fleets, then quotas, cluster deliveries and the price level. Registering faction names stays in init between creating the player faction and opening relations, as now. I keep the star drawn immediately before each cluster delivery offer, never drawn in a batch.

There are two subtle points. First, the reset that assigned a fresh Game to *this now assigns one to g, which is *this, so the effect is the same. The reseed and the first cluster generation still happen before the reset, and the kept values are moved back afterward. Second, the licence quota loop used F captured before createInitialFleets. The new helper recomputes it from factions.size(). That matches only if nothing between adds a faction, which is probably true but needs a check in createInitialFleets and seedAnomalies. The quota step also keeps its own resizeFactionLicence call, just as init had before.

For edge cases, a zero star count still returns right after the clear, before any faction exists. The authority claims holdings only when its home is a valid star. The aiCount clamp on n / STARS_PER_FACTION, the delivery count clamp of n / 32 to 8 to 256, and every faction's budget and temperament formula move over unchanged. The player's tariff of 0.1 is still set after the price level is measured. The helpers' comments now carry counts that the old inline comments left out.

A test should pin down that a fixed seed and star count give an identical world before and after this work. It should compare faction names, homes, treasuries, budgets, temperaments, controlled stars, the full relations matrix, licence counts, contracts with their stars and ids, the agent list, clusterLevel and baseClusterLevel. It should also compare the next rng draw, so any reordering is caught. A zero-star init should leave an empty world with "cluster seeded" as its status text.